The checker rejects recordings that are valid. When skipped ticks grow between the recorder's two reads of them, `overruns` can reach or pass a cycle's `tick`, and the file is reported as corrupt. The checker should accept such files. It should also avoid allocating a full chunk buffer when the file has only a few slots.

`TickPossible` now requires three things: `c.tick >= c.begin`, `c.tick - 1` not beyond the largest tick whose time fits in an int64 at `h.periodNs`, and `c.overruns < c.tick`. The last condition assumes the tick and `overruns` come from one consistent count of skipped ticks. The recorder reads that count twice, once for the tick and once for `overruns`, and it can grow between the reads. So `overruns` may end up at or above `tick` on a file that is perfectly valid. No equation links the two fields, so I'm dropping that condition rather than loosening it. The comment needs the same fix: it should say only that the tick is at least the sequence number, and it should give the reason. A test should feed a cycle whose `overruns` is at least its `tick` and expect the check to pass. A tick below `begin` should still fail.

Separately, `Check` sizes `chunk` at `kChunk` no matter how many slots the file has. I'm capping it at `h.slots` so small files don't allocate a full chunk. The chunked reading loop probably already limits each read to the slots that remain, but I still need to confirm it never indexes past the smaller buffer. The case with zero slots also needs a look.